Inside a registry snapshot, a settings loader opens the same few sections over and over, and every open looks the subkey up in the database again, even though the answer cannot change under the snapshot. Repeated opens inside a snapshot should be cheap. They must keep today's behaviour: a key missing at first but then created by this process in the same snapshot must open afterwards in any letter case, and a key that another program creates meanwhile must stay invisible until the snapshot ends.

Today `Store::childKey` runs the `m_findChild` statement for every parent/name pair. That happens even while `m_readOpen` holds a read transaction. The store already keeps per-snapshot value lookups in `m_snapshotValues`, which `openRead` and `closeRead` clear. Subkey lookups have no such memory, so each open of a path re-steps a prepared statement per component. I plan to move the statement work into a new `findChild` and let `childKey` check a per-snapshot map first. The map is keyed by parent and the folded name, so spellings that differ only in case share one entry. A key that is not there is stored as 0 and returns `ERROR_FILE_NOT_FOUND` straight away. I only store `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`, so a read fault is never pinned for the rest of the snapshot.

I key the map on the pair rather than nesting maps per parent, which keeps a single lookup. A reused `m_snapshotKeyName` avoids building a new string for each call. The map has to be cleared in the same two places as `m_snapshotValues`. Otherwise stale ids could outlive the transaction that produced them.

The risky case is this process's own writes. A negative answer remembered before `RegCreateKeyEx`, or a positive one before `RegDeleteKey`, must not hide the change. I still need to check whether a write inside a snapshot ends the read transaction, and so clears the map through `closeRead`, or whether the create and delete paths must update or drop entries themselves.

The test should open a missing key, create it, and reopen it in a different case and read its value. It should delete the section, have another program write it, and confirm the key stays not-found until `snapshot.end()`. It then confirms the other program's value is present.